The results list's lookup tabs give no way to get at the SQL behind a lookup. After the SQL-copy command in the main menu is chosen, moving to a lookup's tab should put that lookup's SELECT statement on the clipboard and show it in a message, so users can reuse or check the query. Normal tab switching must leave the clipboard alone.

Today, switching between the tabs that SETTABS builds from the saved lookup files only changes the page. The menu action mnuSQLcopy probably exists on MASTER but has no effect on the list. I want choosing it to arm the list, so that the next tab change builds that lookup's statement against PRIME, puts it on the clipboard and shows it to the user. I am tying this to the tab change rather than copying at once. The statement belongs to whichever lookup the user then picks, and the list already reacts to that moment.

The risk is leaking the behaviour into ordinary use. The test has to pin this down. After a lookup is saved with zip 18901 and the tabs are set, a plain switch to tab 1 must leave the clipboard reading "before" and show no messages. Then, after the action is triggered from tab 0 and tab 1 is chosen again, the clipboard must start with "SELECT * FROM PRIME WHERE " and contain 18901. The one message shown must be exactly that text.